A 32-bit build of the component and its tests don't agree with the 64-bit build on where settings live in the machine registry. Under WOW64, a 32-bit client lands in the WOW6432Node copy of the VANTORIS key, so it can miss the data folder that 64-bit clients use. The test fixture also seeds and clears that redirected copy. Both bitnesses should read the same key, and tests should start from the same clean state in either bitness.

The fixture's SetUp today calls RegDeleteTreeW on HKEY_LOCAL_MACHINE for SOFTWARE\VANTORIS and SOFTWARE\WOW6432Node\VANTORIS by path. PutRegistryText creates its key with plain KEY_ALL_ACCESS. In a 32-bit test process both calls go through WOW64 redirection. The first delete reaches the 32-bit view rather than the 64-bit key. PutRegistryText writes into WOW6432Node. The component's RegistryValueReader::Read now opens its key with KEY_WOW64_64KEY, so data the fixture planted in the 32-bit view would be invisible to it, and any stale 64-bit key would survive SetUp.

I'll make the fixture match the reader. PutRegistryText adds KEY_WOW64_64KEY to its access mask. SetUp opens HKLM\SOFTWARE once with KEY_ALL_ACCESS | KEY_WOW64_64KEY and deletes both VANTORIS and WOW6432Node\VANTORIS relative to that handle, so the 64-bit view names both keys from either bitness. RegDeleteTreeW with a plain path would still be redirected, because it takes no view flag. Going through an opened handle avoids that.

If opening SOFTWARE fails, the deletes are skipped. That seems acceptable for a cleanup step. The handle needs a RegCloseKey. The header comment on PutRegistryText should say it writes the 64-bit view. Tests should pin down that a value written by PutRegistryText in a 32-bit build is what the component reads, and that leftover keys from a prior test never reach the next one.